The table's phase rules are checked in two places that drift apart. Several hand-written table tests check by hand that Deal, Draw, the holds, both spins, the game boxes and the pay table are enabled only in their phase, and that clicks and spin notifications out of phase change nothing. The long random session checks only part of this: the bet spin but not the hands spin, and never the pay table or the fresh table. It also never checks that the bet, hands and game stay fixed between Deal and Draw. The random session should cover these rules, and the hand-written duplicates should go.

Right now the phase rules have two homes. The table test file has an ExpectPhase helper that it calls at start-up and around a dealt round. It also has DrawAndHoldOutsideADealDoNothing, which presses Draw and Hold1 before the first deal and after a draw and expects coins, held marks and shuffles to stay put. SpinNotificationsAreHeldWithinTheRangeAndRefusedWhileDealt sends made-up UDN_DELTAPOS notifications with out-of-range deltas, and others while dealt, and checks the result, bet and hands. Meanwhile the random session's CheckTable checks IDC_DEAL against the coins, IDC_DRAW, the holds, the game boxes and only IDC_SPIN_BET. It leaves out IDC_SPIN_HANDS and IDC_PAY_TABLE. It also runs only after actions, never on the table just opened by restart.

The hand-written cases pin single paths, while the session drives thousands of mixed actions through every phase. Keeping both means two descriptions of the same rule that can disagree. So I want CheckTable to carry the full phase rule and the hand-written copies to go. In CheckTable that means both spins enabled only when not dealt, the pay table always enabled, and a CheckTable call right after restart opens the dialog, so the start-up phase is covered as well. For "nothing changes out of phase", I record bet, hands in play and game before each step. Then, if the table was dealt before and is still dealt after, I require all three to be equal, with std::equal, which needs <algorithm>. The coin and card checks CheckTable already makes cover the holds and Draw done outside a deal.

I leave AGameBoxClickedBetweenDealAndDrawChangesNothing alone. It pins something the session's checks don't spell out, that an auto box flips its own mark and the handler puts it back. I only widen its comment to say where the rest now lives, and I add a line to the start-up test's comment too. One thing still needs a look: the hand-written spin test sent notifications with deltas of plus and minus 100. I should confirm that the session's action mix really sends such notifications and that something catches a bet or hand count outside its range. If not, that part of the coverage is lost, not moved.

Once ExpectPhase and its calls are gone, the fixture helpers PlayLosingRound and Enabled have probably no users left. I should check for any before deleting them. The AllHeld round in the parameterized suite mostly existed to exercise a round with every card held and a full house. That path is ordinary play for the session, so it can go with the rest.

A test should pin down the following. On the freshly opened table and after every step, both spins and the game boxes are enabled exactly when not dealt. The pay table is always enabled. Deal is enabled only when not dealt and the coins cover bet times hands. Any step that starts and ends in the dealt phase leaves bet, hands in play and game unchanged.